Each global panel (Filter, LFO, ADSR, Intervals and the like) repeats the same setup and teardown. It checks its control counts and asserts on them. It registers itself as a listener on every slider, combo box and toggle, and removes those listeners again in its destructor. It guards resized and its update functions with a completeness flag, and sets the title row by hand. This duplication makes new panels error-prone. I want the shared panel base to own all of this. Each panel should keep only its own layout and its reaction to control changes.

Today FilterGUI's constructor calls hasControls(2, 1, 0), stores the result in complete and asserts on it. It then adds itself as a listener to every slider and combo box, and its destructor removes those listeners. resized() returns early when the panel is incomplete, then sets titleLabel's bounds from jmin(25, upper). Both sliderValueChanged and comboBoxChanged just call updateResponseView, which repeats the completeness check. The LFO, ADSR and Interval panels carry near-identical copies, with small variations: toggles trigger a re-layout, the Interval panel acts only on its Circle toggle, and two of the destructors carry comments about the order in which things are torn down.

The cleanest fix is for the base class to take the expected control counts in its constructor, since it creates the controls anyway. It can register itself as listener at creation time, forward every change through a single controlChanged(Component&) hook gated on complete, and have resized() call a virtual layOut() only when the panel is complete. That removes the per-panel destructors and the ordering worries, because the base owns both the controls and the listener registration. placeTitle returns the title height, so each layout keeps its own arithmetic. The cell helpers probably move into LayoutCells.h, which is why FilterGUI needs that include.

For FilterGUI this leaves a constructor taking {2, 1, 0}, a layOut() in place of resized(), and no completeness guard in updateResponseView, because it is only reached from layOut or from a controlChanged that is already gated. I still need to check that the header declares layOut and a controlChanged override that calls updateResponseView. I should also confirm that no listener callback fires while the base is still being constructed, before the override exists. A test should check that turning the cutoff knob or changing the filter type still redraws the response curve, and that a panel built with the wrong control counts never lays out.